The locale-names test in the date-formatting tests carries a whole helper class just to set and restore three environment variables. It is used in one place and is larger than the test it serves. Across the test suite we are trimming tests to what they need to show. Here the goal is a shorter locale test that checks the same thing: plain, C and missing locales, set through LC_ALL, LC_TIME and LANG in various combinations, all give the English names. The test should still leave those three variables as it found them for later tests.

Today the test builds an `Environment` object inside each loop pass. Its `Set` records the old value of a variable as an optional string, then calls `setenv` or `unsetenv`. Its destructor walks the records backwards and puts each value back. So every case saves and restores LC_ALL, LC_TIME and LANG on its own. The cases are a small struct of three nullable strings, and the failure message prints the LC_ALL and LC_TIME values, with "-" standing for unset. All of this works, but the class is general machinery (a vector of pairs, reverse iteration) for one test.

Restoring after every case is more than the test needs. Each case sets all three variables itself, either to a value or unset, so the previous case's values never carry over. Restoring once, after the loop, is enough. I will read the three starting values into an array of optional strings before the loop. A small free function `SetEnv` sets the variable when given a value and unsets it when given null. The cases become rows of a fixed three-element `std::array`, so one index loop can pair each row with the names array. That needs `<array>` included, and a `static_cast` to `std::size_t` when indexing the row with an int.

I also weighed keeping a scoped guard, because it restores even if the test body exits early. I decided the loop does not need it. The loop uses only `EXPECT_EQ`, which records a failure and carries on, so control always reaches the restore at the end. If someone later adds an `ASSERT` inside the loop, that assumption breaks and the restore should move back into a guard. The restore must pass null for variables that were unset at the start, so that they are unset again rather than set to an empty string. The optional array keeps that difference.

The test checks the same thing as before. `ReadLocaleNames()` must equal `EnglishLocaleNames()` for each of the six combinations, including all three unset. Those combinations cover a C locale in LC_ALL, C.UTF-8 overriding a missing LC_TIME locale, a missing locale through LC_ALL, LANG set to C under a missing LC_TIME, and a missing locale in LANG alone. The failure message keeps showing LC_ALL and LC_TIME so a broken case can be identified. Whether other tests in this binary read these variables and depend on the restore probably deserves a quick check.